The undo bar that appears after a clocking is only checked for children. Staff clock in from their own panel, and that panel is meant to offer the same "Ongedaan maken" bar: a note naming what was done, a button that takes the clocking back, and icons and panel counts that return to how they were. This path has no end-to-end coverage, so a break on the staff side would go unnoticed. The UI test should also cover clocking in two staff members at once and undoing it, and it should save a screenshot of that bar.

The UI test undoAndTheOtherTablet logs in as "Els Janssens" and works through several steps with children. It clocks a child in from its panel and checks that the bar names the child. It taps undo and checks that the row goes back and that the server ends with the deletion. It clocks in a second child whose bar disappears after ten seconds on the app's clock. Last, another tablet's clocking arrives on a refresh. Staff appear nowhere in the test, even though the undo flow is meant to work for them too. I want a sixth step at the end that moves to the staff overview and repeats the undo check there.

To read the panel segments in the staff overview, the reader needs to know which window to look at. PanelReader::segmentCount currently takes only the segment index. Elsewhere, PanelReader::rowsInView already takes the session. So segmentCount should take the session as well, and every existing call in this test then passes *m_session. That is a mechanical change and leaves the child steps' logic as it is.

The staff step goes like this. Tap menuEntry4 and wait for overviewList and a nonzero segment 0. Record the count in segment 1 as staffIn. Pick the first two rows in view that have no icon, so nobody already clocked in today is used, and require that there are exactly two. Tap the first row and wait for enterButton. Tap the second row and wait for naamLabel to read "2 gebruikers". Press enter, then expect the undo text "2 medewerkers ingeklokt" and an "In" icon on the first staff member. Take the screenshot undo-bar-staff. Then tap undoButton. The bar must go away, both icons must clear, and segment 1 must return to staffIn. Choosing two people rather than one covers the case where a single undo takes back several clockings. That case is more likely to break than the single one, and the plural text is worth pinning down.

Where the test is placed has some edge cases. It runs after the other-tablet step, so the second child is left clocked in. That should not matter on the staff panel, but it means the staff overview's counts must be read fresh there rather than carried over. The test uses iconOf and rowOf by name. That assumes staff names do not collide with the children's names on screen, and only the current overview is in view at that point. The test waits for the icons with QTRY so that asynchronous updates do not make it flaky. I do not wait for the engine or check the server for staff here. The child step already covers server reconciliation, and this step is about what the panel and bar show.

A related test in another file checks what happens to registrations after an undo. At the moment it calls QVERIFY2(!r) when the clocking had not started, and otherwise reads exists as a long long, which would dereference a null record. I'd fold both cases into one QCOMPARE. It compares either "gone" or the exists string against "gone" for NotStarted and "0" otherwise. That gives a readable message instead of a crash if a staff registration is missing when it should have been kept as deleted, or the other way round.

The header comment of this test file needs to mention the new step and the third screenshot. The test must also still run without any QML warning, which is the rule for the whole flow. If the staff panel's bar binds to anything that is missing, the test will fail there.